The review-mode terminal tests decide that a beep happened by finding " memory " anywhere in the speech log. But speaking a reading also logs an in-memory sound, so a spoken line can be taken for a beep. The Ctrl+Alt+F9 test then goes on too early, or counts the wrong things when it waits for the two beeps after Escape. The tests should count only real beeps, and should start counting after the earlier speech has settled. That way they check the key-discarding behaviour they describe and stop passing or failing by chance.

Right now each test that waits for a beep reads the whole log file inside a `waitUntil` lambda, cuts it at a saved byte offset in the Ctrl+Alt+F9 test, and searches for the substring " memory ". The Escape check finds one match and then searches again after it to require two. That substring is not specific to beeps. Any sound played from memory is logged with it, and the comment I am writing says a reading's speech is also an in-memory sound, only larger. So the PageUp reading that comes just before Escape can add its own " memory " entry. If that entry lands after `beforeEscape` is taken, it counts toward the two beeps, and the letter "d" may be typed before the review has really ended.

The fix is to match the beep by its logged size. A beep shows up as " memory 556 bytes\n", and a reading will be a different, larger size. I will put that string in a `kBeep` constant and add a `beepsSince(from)` helper on the fixture. It reads the log, returns 0 if the log is shorter than `from`, and counts occurrences of `kBeep` after that offset, resuming each search one byte past the previous match's start. This also removes three copies of the same lambda. I am choosing the exact size over a looser pattern because a beep is a fixed buffer, so its size is stable. If the beep sound ever changes, the constant has to change with it, and the test will fail loudly instead of quietly matching something else.

Counting correctly is not enough on its own. The speech of PageUp may still be arriving when `beforeEscape` is recorded. So I add a `waitQuiet(p)` before taking that offset, using the existing fixture helper, so that only Escape's effects fall after the offset. The opening wait in KeysReadTheScreenAloud becomes `beepsSince(0) >= 1`. The wait after C-M-F9 becomes `beepsSince(before) >= 1`.

What the tests should pin down is that review entry produces at least one real beep before keys are read. Review exit should produce at least two beeps after Escape and before the next typed letter. A spoken reading's log entry must never satisfy either wait. The guard for a short log protects against a log that has been rotated or truncated, which is unlikely but cheap to handle.